Handbook pictures should always be stored as GIF data, whatever format they came from. Loading a PNG or another image file should convert it to GIF. Loading from a missing file or from corrupt bytes should fail and leave the current picture as it was. Decoding a GIF whose header declares an absurdly large canvas should be refused before any memory is allocated, so that a hostile handbook cannot exhaust memory.

The handbook format keeps picture bytes in GIF form. I want one picture type, GifPicture, that owns those bytes and the decoded image. LoadFromFile takes any format Qt can read and re-encodes it to GIF, so Data() always starts with the GIF signature. LoadFromData checks its input and reports failure. A failed load of either kind must be atomic: I decode into a temporary and only replace the stored data and image when it succeeds. The test checks that the earlier 30×20 image survives both failed loads.

For decoding I want a free function, DecodeGif, that reads the logical screen width and height from bytes 6–9 of the header before calling any image reader. If those dimensions exceed a sensible limit, it returns a null image. That check needs to come before QImageReader, because Qt's own allocation limit may be configured differently or not applied at all. A truncated buffer shorter than the header, or one that ends partway through, must also come back null and must not read past the end.

The test writes its PNG into a scratch directory under FX_TEST_TMP, which the build probably has to define for the test target. It then pins down several things: the PNG converts to GIF with the right size and an exact pixel colour, which works because a solid colour survives GIF palettes; a missing file and garbage bytes are both rejected; a header with its dimension bytes patched to 0xFF decodes to null; the untouched sample GIF still decodes; and its first 20 bytes alone do not.